In the app's file chooser dialog, the file list opens with fixed, narrow columns. Long file names, sizes, types and modification dates are cut off, so the user has to drag column borders or widen the dialog by hand before they can tell files apart. The columns should fit their contents once the folder has been read. The dialog should grow wide enough to show them without clipping, but no wider than the screen allows. When even that is not enough, the list should scroll sideways and not squeeze the columns.

Right now showDialog builds a non-native QFileDialog and calls fitContents, which only sizes the path combo box against the screen's available width. Nothing touches the detail view's columns. They keep Qt's default header widths, and the folder's entries arrive later from QFileSystemModel, after the dialog already has its size. So this can't be done once at construction. It has to happen when the model reports directoryLoaded, which fires again each time the user moves to another folder.

I'll find the dialog's internal QTreeView by its object name "treeView" and find its QFileSystemModel. If either lookup fails, I skip the whole thing, since those are Qt internals. For the columns I'll reuse widenToValues from ValueColumns on every header section rather than resizeColumnToContents, probably so they match how other tables in the app are sized. After that I add up the header length, twice the frame width and the vertical scrollbar's width, and grow the dialog by however much the view falls short. The result is capped at the screen's available width, or at the dialog's own geometry if there is no screen. The dialog never shrinks unless it is already wider than the available width. If the resized frame sticks out of the available area, I recenter it there. When the cap is reached, the tree view's horizontal scrolling takes over.

The lambda captures the dialog by reference. That's fine because the connection's context is the files view, which dies with the dialog. A test should open a folder with a long file name and check that no column is elided. It should also check that the dialog never gets wider than availableGeometry and stays inside the screen.